The cache build-lock code uses a bare local named `spec` for its `CacheLockSpec` in the CPU and Marlin builders, the lock implementation and its tests. That name is vague and easy to confuse with other specs. Give it one clearer name everywhere, without changing any behaviour.

In `build_cpu_cache_locked` I fill a `CacheLockSpec` called `spec` with the name "CPU", the width, group size, cache path, a `path_for` lambda over `cache_path_cpu`, and the layer count. I then pass it to `build_cache_locked` with the streaming build callback. `spec` is too generic for something that only describes a build lock. It probably sits close to other spec-like names, so I rename it `lock_spec`. Adding a namespace qualifier or restructuring would be more churn for no gain. Nothing else changes: the fields, the lambda captures and the call all stay as they are.

The same name appears in the Marlin builder, in the lock implementation's parameters (`remove_stale_lock`, the `HeldLock` constructor, `path_for_size`), in the test helper and `FakeBuild`, and in the helper executable. I rename it in all of them so there is one name. The `spec_for` helper and the `spec_` member keep their names. This is a pure rename, so the existing build-lock tests should pass unchanged.